When the backend can't be reached at startup, the message screen's badge, heading and explanatory text don't reliably stack one under another. At either window size, the wrapped lines can get clipped or overlap because a label is given less height than its text needs, and the narrower 700×600 window shows it worst. Each element should sit below the previous one, tall enough to show all of its wrapped text.

The backend-unreachable test brings the app up with the backend down, waits for rendering to settle, and saves a render at full size and again at 700×600. Those renders are only looked at afterwards, so nothing fails when the message widget's labels are squeezed. The likely cause is the message state's layout not respecting height-for-width for the word-wrapped heading and text labels. A label then gets a height worked out for a wider width, or the items end up overlapping. I need to look at how the message widget builds its layout and fix it so wrapped labels get the height they need. The glyph, heading and text also need object names so they can be found.

For the test, I want a check that works at both sizes rather than one that matches fixed pixel positions. I'll write a small lambda that finds messageStateGlyph as a QWidget and messageStateHeading and messageStateText as QLabels. It requires each bottom edge to sit strictly above the next top edge, and each label's height to be at least heightForWidth of its current width. It also returns false if any child is missing. I'll call it after each waitStill, before saving the render, which means the test file needs the QLabel include.